An island that a stop snaps onto can be left out today, and the stop is then meant to snap past it to other streets. A point on or beside that island then reaches nothing, or walks out to the streets beyond and back. An island with a stop should never be left out. It should be joined within 80 m, else within the 160 m snapping limit, else kept as it is. The tool's summary should report how many islands end up each way.

At present, when pruning an island with a stop on it and no node within kWalkwayMetres of a network of stops, the pruning snaps that stop again on a graph without the island. If the stop lands on streets of stops, the island is left out and counted in islands.snapped_past. The tool's header comment promises the same, and the summary writes islandsSnappedPast. That is wrong for the people the island serves. Its street may be the only one within the kernel's snapping limit, so leaving it out strands those points or sends them the long way round. It is simpler and better to never drop an island with a stop. Such an island is joined by walkways within kWalkwayMetres if it can be, else within 160 m, and otherwise kept with its stops reached from the island alone. A network that no stop snaps onto is still never joined.

In this file I rewrite the header sentence about --stops to say the island is joined or kept as it is, never left out as an island with no stop is. In the summary I replace islandsSnappedPast with islandsJoinedWithin80m, islandsJoinedWithin160m and islandsKept. These are fed from new joined_near, joined_far and kept fields on StreetIslands. The struct and the pruning code change alongside. Tests should check the three counts per case, including a stopless network or a stopless island beside the stopped island. They should also check that no walkway crosses a barrier.